The raw export code checks picture state by comparing the loader's numeric status fields directly, so it depends on flag conventions that other code reads differently (some places compare against 0, another against -1). It also packs little-endian words by hand, repeating what the bitmap writer does. Exports should ask the picture plainly whether it is loaded and has body data, and share one little-endian writer. Exported files must stay byte-for-byte the same, and the export code should no longer depend on the loader's internals.

Today `LoadedWithSize` tests `pic.PictureLoaded != 0`. `CanExportRawColours` and `CanExportRawIndices` test `pic.BodyFound != 0`. Elsewhere, `DrawBitmap` in the main window bails out when `BodyFound != -1`, while other checks use `== 0`. So the meaning of "has a body" rests on each caller's reading of a raw integer. That only agrees as long as the loader stores exactly 0 or -1. I want the picture to answer `Loaded()` and `HasBody()` itself, and every caller to use those. The same swap goes into the bitmap writer's `BitmapWritable` and the main window's checks so all of them agree. `CanExportPalette` keeps its logic; only its layout changes.

`WriteRawColours` builds each four-byte little-endian value with shifts and casts. The bitmap header builder has its own `WriteWord`/`WriteLong` helpers doing the same. A shared `PutLittle16`/`PutLittle32` in a common byte-order header removes both copies. I call it with `chunk.data() + 4 * i` and the colour value. I prefer that to keeping a local lambda, because the header builder needs the same thing, and a returned advancing pointer suits its field-by-field style. The include moves from the decoder loader header to the common byte-order and text headers. Whatever else in this file relied on the loader header transitively, probably text helpers, still needs a check so it builds cleanly.

A test should pin down the raw colour file bytes: low byte first for each value, the same as before. It should include a run longer than `kChunkValues` (1 << 18) so the last partial chunk is covered. It should also check that the `CanExport*` predicates give the same answers for an unloaded picture, a zero-size one, a loaded one without a body, and a full one.